Two preset test files each carry an identical private helper that reads every ranged parameter of the processor and maps its ID to its value in plain units. The copies can drift apart, and any new test that needs the same snapshot would have to write a third. The parameter-snapshot logic should live once, in the shared test helpers next to the other audio test utilities, and both preset test files should use it. Test behaviour must stay exactly the same: the same IDs, the same unit conversion, the same comparisons.

Right now the bad-input preset tests and the preset round-trip tests each define `plainValues` in an anonymous namespace. Each one loops over `processor.getParameters()`, keeps only the parameters that cast to `juce::RangedAudioParameter`, and stores `convertFrom0to1(getValue())` under `paramID` in a `std::map<juce::String, float>`. The tests use that map to check that refused or unreadable files change nothing, to compare the whole map before and after a load, to read a single entry like `"width"`, and to confirm that a round trip restores every value. The two bodies are identical, so this is plain duplication. Nothing is broken yet.

I am moving the function into the shared `test` namespace, which already holds helpers like `maxDifference`. The header forward-declares `Varnoktemp24AudioProcessor` and already includes the JUCE audio processors module, so the declaration only needs `<map>` added. I am naming it `parameterValues` and documenting that the values are in each parameter's own units. Both preset test files then include `helpers/AudioHelpers.h`, drop their local copy, and call `test::parameterValues` everywhere they used `plainValues`. The implementation file needs the full processor definition for `getParameters()`. It probably includes the plugin processor header already, but I should check that. I could have put it in a preset-specific helper header instead. I chose not to, because nothing about the function depends on presets and it will probably be useful in audio tests too.

The conversion has to stay exactly as it is. The map keeps skipping non-ranged parameters, and the stored values stay denormalised, so the `EXPECT_EQ` map comparisons, `EXPECT_FLOAT_EQ` on `"width"`, and the `ASSERT_NE` against a fresh processor all behave as before. No new test is needed. The existing tests compiling and passing unchanged is the check that the shared helper gives the same results.